When one run takes in a design and a DHV container of the same name from the same folder, such as rose.dst and rose.dhv, splitting the container can silently replace the SHV that the design has just produced. The reverse order has the same problem. Designs of one name are already kept from overwriting each other, but containers are not. The wanted outcome: the later input is refused and reported as "NOT split" or "NOT converted", naming the SHV already written. The earlier file stays intact, and the final summary counts the refusal.

Today design_flow works out where its SHV will land and refuses when that file was already written earlier in the run. container_flow does no such check. It goes straight to convert with Conversion::kSplit. A one-design container splits into the same name the design conversion uses, so rose.dhv replaces rose.shv with no warning. The offer to combine afterwards can also target that name. The guard exists in only one of the two flows, so the cause is the missing check, not the naming scheme.

I want the container check to happen before the split runs, because checking afterwards would come too late to save the file. I also don't want to test whether the file exists on disk. Users expect an SHV left from an earlier run to be replaced, so only files written in this run count. The FileInfo already holds the design count. From it I can predict the outputs: shv_name for a single design and numbered_name for several, each placed in the chosen folder when there is one. The comparison against what this run wrote should be shared with design_flow, folding separators and letter case on Windows. The refusal message and summary line should come from one place, with only the verb differing ("split" or "converted"). If info is null or lists no designs, there is nothing to predict, and the split goes ahead as before.

The combine offer needs its own care. The combined file takes shv_name of the container. For a single design the split itself just wrote that file, so the split's own outputs must be excluded. Only a file written by a different input should make the combine unavailable, with the reason given.

In the tests, the mixed folder gains a.dhv next to a.dst and a.exp. The container is processed first and writes a.shv, so a.dst is now refused, and a.exp is also reported as not converted. The expected summary becomes 2 converted, 2 NOT converted, 1 left as it is, with a "created" prompt for each container. A second case feeds rose.dst and then rose.dhv in batch. It should pin that rose.dhv is "NOT split" because rose.shv was written, that the summary reads 1 converted and 1 NOT converted, and that only rose.shv exists afterwards.